Face triangulation goes wrong when an outline has points in line: extra points along a straight side, corners drawn two or three times and sampled the way block curves are, or a hole point lying on the line from an outer corner through another hole point. The result can contain flat, zero-area triangles, can skip ring points, or can leave face edges that do not line up with the walls built on the same rings. The closed block solids then leak. Every ring point should be used, no triangle should be flat, the face should be covered exactly once, and its border should match the rings edge for edge.

Today the triangulation tests mostly check totals. One sums areas through `TotalArea(Triangulate(fronts), 2)` after `StartAtSharpestTurn`, and that catches a face that is short of area or covered twice. It does not catch a flat triangle, which adds nothing to the area. It also does not catch a ring point that was dropped, or a ring side that is split or merged differently from the wall beside it. Those are exactly the faults that make a block stop being closed, so a test has to look at the triangles one by one. The triangulation code probably needs a look as well, because points in line are where an ear or diagonal choice most easily goes degenerate.

I want a single test driven by `TriangulateOutlines(rings, {0, 0, 1})` over a table of named faces, with a `SCOPED_TRACE` on each name. The first face is a 4-by-4 square with three extra points on each side, 16 points in all, so every side is a run of collinear points. The next three are built the way block curves are built. Each corner is repeated two or three times, the ends are extended with `ExtendCurveEnds`, the points are evaluated with `EvaluateCurvePoints` at 4, 8 or 16 steps, and the closing duplicate is popped. That gives a square and an L shape whose straight runs come from the spline itself. The fifth face is a 10-by-10 square holding a four-point hole whose (7, 7) sits on the diagonal from the outer corner (0, 0) through (3, 3). The last face is a square with a reversed square hole, both with doubled corners.

The checks are these. No triangle may satisfy `CoversNothing`, which is probably the shared flatness test from `closed_solid_checks.h`, hence the new include. The summed triangle areas must match the outer ring's `RingArea` minus the holes', within a relative 1e-5. Every ring point must appear among the triangle corners. For the edges I key a map on exact float triples. Each directed triangle side may be used only once. A side lies on a ring exactly when its reverse is not also a side. Every ring edge must be present exactly once, in one direction or the other. Together these say the interior is a proper mesh and the border is exactly the ring edges, so walls built on the same rings meet the face edge to edge.

Exact float comparison is deliberate. The triangulator should emit the ring's own points, not recomputed ones. Any rounding here would be a real defect, because the walls use the original points.

One edge case matters. Repeated control points can make the sampled ring contain identical consecutive points. Such zero-length steps cannot be a triangle side, so I skip any ring edge whose ends are the same point. A duplicated point still has to appear among the corners, which the membership check covers. The area tolerance stays relative, so it also holds for the larger face with a hole.

I considered reusing `Triangulate` on fronts as the earlier tests do. But the question is how outlines turn into faces for blocks, so I go through `TriangulateOutlines` with plain rings. I also add `<array>` and `<map>` for the edge keys. If the triangulator fails any of these faces, the fix belongs in the triangulation code, and the test should be kept strict rather than loosened.